Random with a range of zero or less should return 0. Today a negative range is read as a huge unsigned number, so Random(-5) or Random(INT32_MIN) can return large or negative values. That breaks the promise that the result lies in the range. The generator should still advance on these calls.

Right now Random casts its int32_t argument straight to uint32_t and passes it to randomBelow. A negative range like -5 turns into a number close to 2^32, and INT32_MIN turns into 2^31. randomBelow then returns some value below that bound, and the cast back to int32_t can give a large positive or a negative number. Random(0) already gives 0, and the current test expects that. So I can clamp the range at 0 with std::max, which needs <algorithm>, and still call randomBelow on every call.

I prefer this to returning 0 early, because skipping the call would leave the seed where it was. I want a call with an empty range to still advance the sequence, as I understand Random(0) does now. I'll note both points in a comment above Random. The test should check that Random(-5) and Random(INT32_MIN) both return 0, and that randomSeed() has changed after those calls.